The inverse transform's segment-walk tests do not check block sizes just around the number of segments one thread walks at once. Off-by-one mistakes in how segments are split among one to three threads could go unnoticed. Such blocks should round-trip intact and match the one-step walk on arbitrary input.

The existing tests compare the segment walks against the one-step walk. They run over ranges of sizes through checkEverySize, and the large range is in the Long suite, which probably runs less often. Nothing yet aims at the boundary where the segment count equals the number of walks a single thread does in one go, or sits one below, one above, or at twice that. That boundary is where splitting segments across threads is most likely to go off by one. I'm inferring it is about 64 from the sizes I plan to use, 63, 64, 65 and 129. That inference needs a check against the walker code.

I'll add a small, fast test in the regular suite. For each size it takes a text-like block and inverts the forward transform with shapedInverse on one, two and three threads, using the shape {0, 5, false}. It also takes an arbitrary random last column with index n/3, which is not necessarily a valid transform, and compares it against oneStepInverse. The test should pin down that the output is exactly the same whatever the thread count, with the size and thread count in the failure message.